The "Get Ready to Upgrade" confirmation dialog keeps one fixed height, however much text it holds. Once the camera and package details are filled in, and especially once extra notes are added (for example about another camera waiting in its update state), the text box overflows and a scrollbar appears. Users may then miss the warning or a note. The dialog should grow to show all its text without scrolling, while still fitting on the screen.

Today FormUpgrade sets its prompt in the constructor, and setDetails and addNote append HTML to textEditPrompt. Nothing ever resizes the dialog, so the text edit keeps whatever height the form layout gives it, and longer content falls behind a vertical scrollbar. The fix is to resize the dialog after every change to the text: at the end of the constructor, setDetails and addNote. To get the needed height I first polish the widget and activate its layout so the viewport width is real. Then I set the document's text width to the viewport width and take the document's height, rounded up with qCeil. I add the frame "chrome", which is the text edit's height minus the viewport height. The dialog then grows or shrinks by the difference between that wanted height and the text edit's current height, keeping its width.

The edge case is very long text. I cap the height so the whole dialog stays within four fifths of the screen's available height, taking off the space that other widgets use. Past that cap, scrolling is fine. If screen() returns null, I just use the wanted height. This relies on the dialog having a layout, which the .ui form probably provides, but that needs a check. A test should cover three cases: the warning only, camera and package details, and details plus two notes. Each should show no visible vertical scrollbar and a dialog no taller than the available screen height.